The tests find build products and source files through path macros that the build injects on the compiler command line, such as the bundle folder, the program, the asset generator, the cipher tool, the preview folder, the asset manifest and the visit script. Each test has to receive the right set of definitions. I want the tests to read these locations from one shared place. Then a missing or wrong path fails at compile time in one spot, and tests stop depending on per-target definitions.

At the moment the generator test builds its command from PAWCLINIC_ASSETGEN and reads the contact sheets from PAWCLINIC_PREVIEW_DIR. The other tests do the same with PAWCLINIC_BUNDLE_DIR, PAWCLINIC_PROGRAM, PAWCLINIC_CIPHER and similar macros, all defined by the build. I plan to add a small header with a testsupport::build namespace of named constants, including kAssetgen, kPreviewDir, kBundleDir, kProgram, kCipher, kSkeletonDir and kSourceDir. Every test and helper header will include it. The build still has to generate or configure that header, and that part needs a look.

The manifest and the visit script become kSourceDir plus a relative path, which cuts the number of constants. Because these are constants rather than string-literal macros, literal concatenation no longer works. Places like the play-script command and the expected options line in the visit test must build their strings with std::string. std::string conversions are also needed wherever a constant begins an expression combined with "/...". posix_spawn needs kProgram to still be a const char*. I will check that the tests that spawn the program, run the generator and run the cipher tool still pass, and that the bundle mirror copies the same tree.